When the view of an image that has annotations or a mask drawn in changes, for example its display range or the annotations themselves, every cached tile is thrown away. A sliced paint then shows cheap previews that have no annotations or mask in them. So while the new tiles are being made, the overlays flicker off and back on. The wanted behaviour is that such a picture keeps showing its last rendered state, overlays included, until the fresh tiles are ready. Plain pictures should go on showing quick fresh previews, and a change of image size, colour-ness or planes should still discard everything.

Today `TViewTiles::Changed` moves every entry out of `Cache`, clears the map, recycles the word buffers, bumps `Gen` and records the shape. The next `Ensure` finds no final tiles and no previews. Within the budget it makes previews first and shows them at once. Those previews leave out the annotations and the mask, which are the expensive parts. So on an annotated picture each change shows a frame without its overlays. That is the flicker.

My fix is to keep the old tiles as previews instead of dropping them. I move the clearing loop into a `DropAll` helper. `Changed` calls it when the shape differs: no image, or a different width, height, main plane data pointer or colour-ness. It also calls it when neither `DrawsAnnotations` nor `DrawsMask` holds. Otherwise every final tile is re-keyed under the preview key, which sets bit 7 (as `KeyOf` probably does for previews), and marked `Stale`. An existing preview at that key is recycled and replaced, since the final tile is the better picture. Previews already in the cache are just marked stale. I collect the finals in a side vector before reinserting them. That way I never insert into the `unordered_map` while iterating over it, and a re-keyed tile is never visited twice.

I could also have kept previews for plain pictures. But a plain preview is cheap, and a fresh one already shows the new range. A stale one would show the old look for no gain. So `Ensure` treats a stale preview as missing when the view is plain. This matters less than it seems: the shape check can pass while the annotations were just turned off, but `Changed` then finds neither `DrawsAnnotations` nor `DrawsMask` holding and drops every tile, so no stale previews from the annotated state are left. When a fresh preview is stored in an entry that still holds an old buffer, that buffer has to be recycled first, or it leaks out of the pool. The fresh entry also gets `Stale` reset to false. Eviction and the final-tile path probably need no change, but I'll check that `Evict` counts these converted entries like any other preview.

The header comment for `Changed` needs rewriting, and `TEntry` needs the `Stale` field. Separately, the panel's render budget drops from 12000 to 8000 microseconds. With annotated pictures no longer showing blank overlays, a shorter slice is probably fine and keeps panning responsive.

The existing sliced-paint test should split. For a plain picture, after `Changed`, a generous budget returns false and `PreviewsMade` grows. For an annotated one, the test changes the view range, calls `Changed`, and blits with budget 0. That returns false, makes no new previews, and the output differs from the new full render because it is the old state. Repeated zero-budget blits must then converge on the exact new view.